The window test rig builds a WindowController, but the controller now also has to own the macro editor page. To run, that page needs the macro library, a library view and the keyboard's key names. The rig has to supply real instances of all three, so that the window-level tests keep compiling and can exercise the macro page alongside the other pages.

WindowController's constructor is growing a parameter that bundles the macro library, its LibraryView and a KeyNames, and it builds its macroPage from them. The rig in this test file already owns a MacroLibrary, which it hands to MouseSession. It has no LibraryView and no KeyNames. The production WindowParts gets its key names from the Windows layout and a scan-code table resource. A test should not depend on either of those, because the result would vary with the machine. So I'll give the rig the same pair the step-text unit test uses: EnglishKeyNames as the name source and a table text loaded from the checked-in KeyTable.txt. That loader is moving out of the step-text test into a shared support KeyTableText helper, and that is what I'll include here.

Member order matters, because the `keys{KeyTableText, english}` initializer refers to `english`. So `english` has to be declared before `keys`. Both have to sit alongside `library` and `view`, and all of them must outlive the controller, as the constructor comment requires. The MacroParts I pass has to hold that same `library` instance. Tests built on this rig should cover the macro page actually reacting to events once the controller is constructed this way. The existing behaviour should also stay intact: a question or file answer carrying the about-operation id still goes to the frame, and key presses on function lists are still swallowed.